The test harness that builds the shell extension's context-menu handler for a selected file gives it a selection data object written only for the tests. That object only answers a CF_HDROP request for one file: format enumeration, canonical formats and the rest are unimplemented. So the handler is tested against something a real file manager never hands it. The handler should get the same kind of selection object the shell or system part really provides, holding the one name as CF_HDROP. Then what the tests show is how the handler behaves in actual use, and the tests stop carrying their own copy of it.

Today `CreateHandler` takes two paths. For a background click it builds a PIDL with `ILCreateFromPathW` and passes it as the folder. For a file it allocates a local `Selection` class with `new (std::nothrow)` and passes that as the data object to `Initialize`. `Selection` is a minimal `IDataObject`. Its `GetData` builds a fresh `HGLOBAL` holding a `DROPFILES` header with `fWide` set, then the name, its NUL and a terminating empty name, and only if the request is `CF_HDROP` with `TYMED_HGLOBAL`. Any other format gets `kBadFormat`. `QueryGetData` says yes to `CF_HDROP` whatever the tymed. `EnumFormatEtc`, `SetData`, `GetDataHere`, `GetCanonicalFormatEtc` and the advise methods all return `E_NOTIMPL`.

That is the problem. The handler gets an object narrower than, and slightly different from, what a file manager passes. If the extension enumerates formats, asks for a second format, or relies on `QueryGetData` checking the medium, the test sees a failure or a pass that real use would not. It also means the repository keeps two implementations of a file-list data object: this hand-made one, and the one the system part already has for real use.

So I'll drop `Selection` and build the selection with `posix::CreateFileListDataObject` from `platform/posix/data_object.h`. I pass it a list holding only the widened path and get back an `IDataObject*`. On Windows this should be the shell's own data object. On Linux it is the system part's implementation. Either way the handler reads the same CF_HDROP it would get in production. I could instead flesh out `Selection` with enumeration and more formats, but that only makes the copy larger and still leaves it free to drift from the real object. Reusing the real factory is what the code around it already points to.

The ownership pattern stays as it is. I create the object and call `Initialize` with it. Then I `Release` my reference, on the expectation that the handler takes its own if it keeps the object. If creation fails, checked with `SUCCEEDED`, I skip `Initialize`. `initialised` then keeps whatever value it was given before the branch, just as when the nothrow allocation failed before. The later `SUCCEEDED(initialised)` check still decides whether to query `IID_IContextMenu`. The background branch does not change. One thing I should confirm is that the factory produces exactly one entry for a one-element list, with no extra separator, since the old code put the terminator in by hand.

With the class gone, several things become unused: `<cstring>` (used for `memcpy`), `<new>` (used for `std::nothrow`) and the `kBadFormat` constant. I'll remove them and add the `data_object.h` include. Separately, `RealPath` in the server code is moving out of its anonymous namespace. Probably some other caller needs it too. I'll make sure that has no effect on how this file resolves paths.

The existing tests should still pass unchanged: a handler created for a file builds a menu with the `kVerbs` entries in order, and each verb still maps to its daemon work. On top of that I want a check that the data object the handler receives answers a `CF_HDROP` `GetData` with exactly the one name passed in. I'd include a path with non-ASCII characters so the UTF-16 round trip is covered. I also want a check that when the handler asks for another format, or enumerates formats, it gets what the shell would give rather than `E_NOTIMPL`.